StrToFloatAnySeparator is about to be reworked so that reading fault solution files, which hold dozens of number keys per solution, gets cheaper. Its tests for rejected input run almost entirely under one decimal separator, with a single comma case. They also miss several malformed sign and exponent forms. Any junk should be refused the same way whichever separator is current, before the conversion changes under it.

Today RefusesWhatIsNoNumber loops over a list of bad texts under whatever separator is already in force. For each text it checks that StrToFloatAnySeparator throws OrvEConversionError, and that TryStrToFloatAnySeparator returns false and leaves the output at 42. After the loop it sets ',' with a DecimalSeparatorGuard and repeats only "1,234.5". FaultSolution::ReadIni is moving to hand StrToFloatAnySeparator the view that ReadView returns, and the Tensor and Covariance key names are now patched in place, so the conversion probably gets a new string_view path. A rewrite like that can easily start accepting something the old one refused, and it could do so under only one of the two separators.

So I am wrapping the whole loop in a loop over '.' and ',', each pass under its own DecimalSeparatorGuard. That covers every bad text under both settings rather than picking one by hand, and it makes the lone comma check redundant. I am adding inputs a hand-written scanner tends to get wrong: doubled signs "+-1" and "-+1", signed specials "-nan" and "+inf", a mantissa with no digits before an exponent ".e5", and an exponent sign with nothing after it "1e-". The failure messages of the throwing and Try checks carry the separator so a failing pass is easy to place. The test has to show that both the throwing and the Try form refuse each text under each separator, and that the Try form never writes to its output.